Encoding a block that holds a long list of numbers or strings, such as index or flag arrays, is slower than it should be. Each element passes back through the general per-word block loop and its checks. Tag-heavy input also repeats the grammar lookup for the same tag name again and again. Large shapes should encode faster, and the output must stay byte-for-byte identical.

Today the block loop takes every word separately. It checks for a close, works out or reuses block.listKind, and then calls item. Once listKind has decided that the rest of a block has one kind, every remaining word is known to be an item of that kind up to the block's ")". For scalar kinds the loop is still paying its per-word overhead. Separately, when a tag opens a block, the code already caches lastName_ to lastId_. Even so, it calls grammarOf(id) on every open, including when the name has not changed.

My plan has two parts. First, right after listKind is set, if item::isScalar says the kind is scalar, I call a tight loop that runs item and words_.next() until isClose, then calls close(), and the outer loop continues. It is a do-while because the current word is already a real item. I leave non-scalar kinds on the normal path, since their items open nested blocks. Second, I cache lastGrammar_ next to lastId_ and use it when I push onto stack_. This has the same effect as calling grammarOf, as long as grammarOf is pure for a given id, which I should confirm.

I still need to look at how words_.next() behaves at end of input inside the scalar loop, so that an unterminated list fails the same way it did before. Tests should compare the output on long numeric and string lists and on repeated tags against the previous encoder. They should also cover a list with one item and an unterminated list.